Once a second run is appended and its times step back, a series is treated as unordered as a whole. The graph then stops finding the visible window by time and walks every sample. The thinned drawing also gives up its cached buckets. A single value that is not a number, or a single step back, throws the whole cache away. Long recordings with several runs therefore redraw slowly. Each ascending run should instead be searched and thinned on its own. Cached work for a run should survive until that run is gone. The step from one run to the next must still be drawn.

Today `SampleSeries` counts descents and reports `isAscending()` only when none remain. It also bumps an `m_epoch` on every descent, every NaN value and every `clear()`. `lowerBound(t)` and `upperBound(t)` search the whole live range, which is only valid while the series is ascending. `SeriesBucketCache::thinnedPath` returns false whenever the series is not ascending. It drops all buckets whenever the epoch moves. `drawSeries` then falls back to walking the full series. One backward step or NaN anywhere in the data therefore costs the fast path for the rest of the series.

My plan is to split the series into stretches: maximal runs whose times do not decrease. `append` records the append counter as a new stretch start when the series is empty, or when `!(t >= last time)`. Because of that negated comparison, a NaN time opens a stretch. The sample after it opens another, so a NaN time stands alone. `removeFirst` pops the front stretch once the second one begins at the front. `stretchBegin`/`stretchEnd` turn these starts into live indices. The bounds functions take a begin/end range and return absolute indices. I key stretches by the running append number rather than by position. `clear()` does not reset that counter, so a key is never reused. A shrinking front stretch also keeps its key.

A global epoch cannot tell which part of the series changed, so I am dropping it in favour of per-stretch keys. The cache can keep a deque of bucket sets ordered by key. It walks forward through the old ones and reuses any whose key matches. Dropping everything when the pixel scale changes still makes sense. NaN values still make the cache bail out. `hasNanValue` stays as a count adjusted in `append` and `removeFirst`.

Other code has to follow. The cache now returns several polylines, one per stretch. Each step back between stretches is a separate two-point segment, drawn only when `mapping.showsSegment` holds for both ends. `drawSeries` finds each stretch's window by time. Where one stretch's window runs straight on into the next one's, it draws them in a single pass, so the step is judged like any other segment. Other callers of `isAscending`, `epoch` or the one-argument bounds probably exist and still need a look.

The test should feed times 0, 1, 1, 2, 0.5, 3, NaN, 4. It should expect stretch starts {0, 4, 6, 7} and check ranged bounds inside the first two stretches. After three `removeFirst` calls the starts shift to {0, 1, 3, 4} with the first key unchanged. One more removal drops that stretch, leaving {0, 2, 3}. After `clear()` there are no stretches. A fresh append gets a different key than before. The NaN-value count still rises and falls with appends and removals.